Writing an Anki deck package reports failure through a bool plus a string passed by reference, unlike how attempt saving is being reworked. Callers must pre-declare a problem string and keep the two in sync. The package writer should give back a single result carrying either success or a one-line problem.

Today WriteAnkiPackage returns false and fills an out-parameter `problem` with which file failed and why. The command-line tool and the frame's background export both declare a std::string just to receive it. The frame's export then captures that string alongside the bool into the posted lambda. AttemptStore::Save is moving to Outcome, so the Anki writer should match. Then failure and its reason travel together and can't drift apart.

The body has many early `return false` sites that each set `problem`. Rather than rewrite every one, I'll rename the existing function to WritePackage, keep it in an anonymous namespace unchanged, and add a thin public WriteAnkiPackage. The wrapper calls it and turns false into Outcome<void>::Failed(problem), otherwise success. The header comment and signature change, and the header includes Outcome.h. Both callers switch to checking the outcome and reading Problem(). In the frame, when there are no notes, a default Outcome<void> stands in for success, and the count == 0 branch is still checked first. A test should pin down that an unwritable output path or unreadable recording yields a failed outcome whose problem names the file.